Cash payments and refunds in the order editor mishandle unclear answers. Any 4xx counts as the backend's refusal, even a proxy's HTML page, an empty body, a 408 or a 429, so an operation that may have gone through is reported as refused. Notices about an order the editor no longer shows carry no order reference. Notices still appear after the session has ended. When a check after an unanswered request finds the operation already recorded, the cashier is not told, and an equal payment or refund may be confused with a retry. Each case should be told plainly for the right order, and nothing double-charged.

Today `qvtCashFailureOutcome` takes only the status code and returns Refused for anything from 400 to 499. That is too generous. A 408 or a 429 says nothing about whether the backend stored the payment. A 4xx that comes back as an HTML page or an empty body probably never came from the backend. I'll pass in the whole `QVTApiException` and count it as Refused only when the code is a 4xx other than 408 and 429 and there is a JSON body. Everything else stays Unknown, so the check-and-retry path takes over instead of telling the cashier a payment failed when it may not have. The caller in the payment file has to pass `e` instead of `e.statusCode`.

Notices are the second problem. `qvtCheckCashOutcome`, `qvtCheckBeforeRecording`, `qvtCheckUnanswered` and `qvtSettleCashAnswer` call `qvtShowNotice` directly with the words as they stand. If the editor has moved on to another order, "Les paiements de la commande ont changé" reads as if it were about the order on screen. I'll add a `tell` on `CashContext`. It says the text as written while the editor shows the order, and otherwise says an "elsewhere" text. That text is either a given one with `%1` filled by the order's reference, or by default the text with its final full stop dropped and " pour la commande <ref>" appended. The existing fallback in `qvtShowRecordedNotice` already does that suffixing, so I'll factor it into `qvtCashNoticeFor` and reuse it. `CashOperationWords` gains two elsewhere strings, and the payment words must supply them.

Third, once the session is over (signed out, or another establishment) the client is closed, but the answer of a request still in flight goes on to show notices. `ended()` will be true when operations or the client are gone or the client is disposed. Every notice path and every check entry returns early on it. `qvtSettleCashAnswer` already returns Over when operations vanish, and this widens that guard.

Fourth, the check reads the order back but never compares it with the operation kept for it. The operations registry can review a fetched order and say whether the kept operation is now recorded. So `qvtCheckCashOutcome` will return the order together with that finding and the kept kind, as `CashChecked`. A Recorded finding becomes a new `CashCheck::Recorded`. It is announced as "Paiement enregistré" or "Remboursement enregistré" with the reference, and the callers treat it like Changed: the dialog's amounts no longer hold, so it closes and nothing is sent. In `qvtCashOperationMayStart` a Recorded finding means nothing opens. I also have to pass the whole order instead of an id and uuid, because the elsewhere notices need its reference.

The retry key is the last piece. A retry should reuse the unknown operation's key, but an equal operation started on purpose must get its own. I'll record the order's payments as they stood when the operation went (`paymentsBefore`) so that `keyFor` can tell the two apart. I'll send only while the editor still shows the order, since that snapshot comes from `context.state`. Nearby in the payment file, the busy flags should be cleared only for the order the editor shows, since another order may hold them by then.

Tests should pin down the following. A backend JSON 409 refuses, while a 403 HTML page, an empty 400, a 408 and a 429 stay unknown. Two equal payments, and two equal refunds, after a 504 get distinct keys. A late refusal after the editor moves to another order is said with that order's reference. A signed-out session says nothing. A check that finds the payment recorded announces it and sends nothing.